On Linux, when a USB serial adapter drops out and comes back, the kernel can give its /dev/ttyUSBn name to a different adapter. Anything that keeps a device path across that, such as an update in progress, should then keep talking to the same physical adapter and not whatever takes that number next.

Today the header offers resolvePort() and portDevice(), and both hand back the device as mapped, typically /dev/ttyUSBn. That number is only a slot: once the adapter disconnects, the next adapter to appear can take it. A caller that holds the path, for example to reopen the port during an update, can end up on the wrong hardware. udev already keeps /dev/serial/by-id links built from maker, model and serial number. So I'm adding a helper that canonicalises the device, scans the by-id directory, and returns the first entry whose canonical target matches. I'm not parsing the udev link names or asking sysfs, because a target comparison is simpler and copes with "./" or relative links.

The helper must return the device unchanged when it is empty, when it cannot be resolved, when the directory is missing, or when nothing matches. On Windows it always returns the device unchanged. The directory defaults to "/dev/serial/by-id" but is a parameter, so a test can build a temporary tree: a fake ttyUSB0, a relative link to it in by-id, a ttyS0 with no link, a path that does not exist, an empty string, and a missing directory. Callers that should hold the stable name probably still need a look.